The card-record deletion benchmark times a direct library call, which is not what the operator does. The records window now deletes old card records in steps, under a progress window that can be cancelled, so that millions of rows can go without the desk freezing. The benchmark should time that real path, from the window's delete button. It should compare that time with a plain single delete of the same rows on a copy of the same database. It should fail if the two remove different numbers of rows, and it should show that the desk keeps being painted while the rows go.

At the end of the history, the benchmark takes a day 3650 days after kHistoryStart. It calls qv::deleteCardRecordsUpTo once with qv::cardRecordCutOff of that day, then prints the rows removed, the milliseconds and the rows left. That call used to be one delete inside one transaction. The records window now goes through DeleteOldData_BtClick, which opens a progress window and deletes a bounded number of rows per transaction, stopping early if Cancel is pressed. A number taken from the bare library call says nothing about the extra transactions, the progress label updates or the processEvents calls between steps. It also cannot show that the desk stays painted.

So I want two runs on identical data. First I set qv::Clock's test time to the chosen day at 09:00. The window probably takes its cut-off from the clock, and this makes it use the same cut-off as the benchmark. Next I run a TRUNCATE WAL checkpoint so the main database file holds everything, and copy that file with QFile::copy. On the copy I open a raw sqlite3 handle in WAL mode with synchronous=FULL, and time one delete wrapped in BEGIN IMMEDIATE and COMMIT. I read sqlite3_changes, then close the handle and remove the copy.

The bare statement uses InputTime < midnight of the day after the cut-off. That should match the date-diff LessOrEqual condition on whole days. It also hard-codes the kept states as CardState in (1, 2, 3). Whether that is exactly what keptCondition produces still needs a look. That is why the run compares counts and returns 1 on any mismatch, rather than trusting the two conditions to agree.

For the window run, I show a TMC_R_From at 1000×600 and let it process events. I take the row count before, install an application-wide event filter that counts Paint events on widgets, and time DeleteOldData_BtClick. The rows removed are the count before minus the count after, since the button returns nothing. The click asks for confirmation first, and the benchmark needs that question answered Ok without an operator. How the question is answered here still needs a look.

I print the ratio of window time to bare time against a target of at most 1.5, and the number of paints. I also print the number of steps as removed divided by qv::kCardPurgeStep plus one. That also holds when the count is an exact multiple: the loop stops only on a short step, and a final empty step then ends it. Cancel is never pressed here, so every step runs.

Elsewhere, deleteCardRecordsUpTo gains a progress callback and a step size. Each step runs in its own transaction, selecting the lowest IDs by limit, and the loop stops on a short step or a false return from the callback. The print path's progress setup moves into shared helpers, progressWindow and keepPainted, so the delete button can reuse them. A unit test pins the stepping with two rows a step. Stopping after the first step leaves exactly those rows gone and reports a single progress call. Running on to the end reports each full step, with the running totals. Pending and cancelled rows are kept and counted, and today's written record survives. The benchmark adds the check the unit test cannot make: at full scale, the stepped delete removes exactly what a single delete would, at a comparable cost.